When the stored working month is not valid, the "month at a glance" panel still shows a heading and counts of received, missing and late reports, built from `working_month % 12`. It should show only a plain "working month not valid" message, so users don't trust made-up numbers.

Today `ComputeMonthAtGlance` takes `doc.working_month % 12` and `SlotOfYear(doc.working_year)` without checking them. A bad stored month therefore folds into some real month, and the panel reports received, missing and late counts for it. `ComputeQuickOverview` does the same when it reads pioneer codes. `CongregationView(doc).WorkingMonth()` returns an optional `MonthCursor`, so I use `CongregationView` in both places instead of duplicating a validity check.

`MonthAtGlance` gets a `month_valid` flag, true by default. The compute function still fills in `active`, then returns early with everything else zero when there is no valid month. `MonthAtGlanceLines` returns only the `kWorkingMonthNotValid` string in that case. The overview uses `view.PioneerCodeNow`, which probably reports no code without a valid month. The branch report title's comment also needs updating to describe its not-valid message.

Tests should cover two cases. With an invalid working month, the glance is a single line and the counts are zero. With a valid month, the output stays the same.